The tests that can save screenshots or image sheets each read a different environment variable holding a full file path: TARVELLA_CONTACT_SHEET, DIMENZOVANI_SHOT, TARVELLA_SHOT and TARVELLA_SHOT_RESULTS. Collecting all images means setting each one separately. Users want one setting, TARVELLA_SCREENSHOT_DIR, naming a directory where every test writes its image under a fixed, recognisable file name.

Today Pictures.ContactSheet skips unless TARVELLA_CONTACT_SHEET holds a PNG path, and it writes the pasted sheet there. The Dimenzovani screenshot test skips unless DIMENZOVANI_SHOT is set. The Dimenz and Vypocet drawn tests save their capture only when TARVELLA_SHOT or TARVELLA_SHOT_RESULTS is present. Four names for one purpose make it easy to miss an image, and every run needs four paths invented by hand. I'm replacing all of them with TARVELLA_SCREENSHOT_DIR and giving each test its own fixed file name: pictures.png, dimenzovani.png, dimenz.png and dimenz_results.png. Because the names are distinct, nothing is overwritten when the tests run together.

I join the path with a plain "/" through wxASCII_STR, the same way in every file. I don't create the directory; if it is missing, SaveFile fails. In ContactSheet and the Dimenzovani test that failure shows up through EXPECT_TRUE. In DimenzTest.Drawn and VypocetTest.DrawnWithResults the save result is ignored, as it already is. Those two tests keep running their colour checks whether or not the variable is set. The two skip messages should name the new variable, and I should search for any scripts or docs that still use the old names.